Dialogs only partly protect their button handlers from failures. When OK is pressed, a std::exception thrown while checking or closing is shown in an error box, but anything else that is thrown (an int, a C string, any other type) escapes into the event loop. Cancel, Esc and the About box's OK have no protection at all. Every failure in these handlers should appear in an error box titled with the window's title. A failure that carries no text of its own should show a generic message, "Nastala neočekávaná chyba." The dialog should stay open so the user can try again.

Today the OK handler of TfrmAbstractDialog wraps CanClose and done(mrOk) in a try that only catches const std::exception& and shows e.what() through MB. The Cancel button, reject() (Esc) and TfrmAbout's OK and reject call done directly, so any throw from an overridden done goes straight into Qt's event loop. TfrmDesignSetting already has a private Guard with the same std::exception-only catch, and several of its own slots, plus TfrmDateTimeSetting's textChanged and showEvent, are not wrapped. The cause is one idea copied into several places, each with its own gaps.

I'll move Guard up into TfrmAbstract as a protected member, so every form shares one implementation, and delete TfrmDesignSetting's copy. It will catch (...) and hand std::current_exception() to a ShowFailure that turns it into text through ui::MessageOf. That function still needs a look to confirm it handles our own exception type, std::exception and the fallback. The fallback text lives in a public static UnexpectedErrorText, so tests can compare against it. ShowFailure must not throw even if MB fails, so it wraps MB in its own catch-all and falls back to qWarning. Catching (...) is better than adding more typed catch clauses, because an int or a const char* must also be stopped. Because a catch-all swallows everything, the guard belongs only at slot and event-handler boundaries, not inside logic.

I also need to wrap the remaining call sites: btnCancel, both reject() overrides, TfrmAbout's OK, the design-settings slots, and the date-time format slot and showEvent. One edge case matters. If done(mrCancel) throws inside reject, the dialog must stay open, which happens naturally because QDialog::done never runs. The message box takes its caption from windowTitle(), so a dialog with a title must pass it through.

The test should use a dialog whose CanClose throws what it is given, or whose done throws on Cancel once. It should cover each kind of thrown value: our own exception with Czech diacritics, std::runtime_error, an int and a string literal. It should run each through both OK and Cancel. A nested single-shot timer reads the TfMB's text and caption and then closes it. The test checks that the dialog is still visible, then makes a second Cancel succeed, so exec() returns mrCancel. It also pins the exact generic text.